Outcome-log rows are held only until their own unit reports whether it was saved. Imports now commit several units together as one group, so a unit that has ended is not yet saved. Its rows need to wait for the whole group's commit. Any row written after them, including rows that belong to no unit, must wait behind them so the log keeps the records' order. When a group fails to commit, only that group's transferred rows should be reported as not saved.

Today `HoldRows` makes the rows that follow wait for their unit, and the existing test checks that held rows later say whether that unit committed. That works while each unit commits on its own. With group commits, the moment a unit ends tells us nothing about whether it is saved; the answer only arrives when the group commits. So the log needs a second state: a unit's rows have ended and now wait on the group. I'll add a call the writer makes when a unit ends inside a group, and another that reports the group's outcome and releases everything waiting.

Ordering is the subtle part. A row with unit 0, such as a bad-tax-code row, has no commit to wait for and would otherwise be written at once, ahead of earlier rows that are still waiting. To keep the file in record order, such rows must queue behind whatever is pending and be flushed with it. When a group does not commit, its units' transferred rows turn into not-saved rows, but the unit-less row keeps its kind. Nothing should reach the import log before the first group resolves, so the file should not even be opened until then. That seems the cleanest way to avoid a half-written log.

The test runs the same sequence twice, once committed and once not. It holds unit 12's transferred row and marks it as waiting for the group. It then writes a unit-0 row, holds unit 13's row and marks it as waiting too. It checks that the import log is still unopened before the first commit. The expected file holds the three rows in their written order for both rounds, with the transferred kind changed to not-saved in the second round. Running two rounds also shows that the pending queue empties after a group resolves, so the second group's rows do not mix with the first.